Some MP3 files are wrongly refused, or lose audio at the end, because of where the scan stops. The scan stops where trailing tags (APE, ID3v1) seem to begin. If the audio bytes near the end happen to look like such a tag, for example "TAG" falling 128 bytes before the end inside the last frame, the last frame is reported as "a frame cut short". These files should decode fully. Files that really carry trailing tags should still have those tags skipped, with only the bare stream decoded.

Today `ScanFrames` takes `end` from `FramesEnd`, which is where the trailing tags appear to start. It treats that as a hard limit in two places. `bytesAt` refuses reads past `end`, and the header check reports any frame whose length runs beyond `end` as cut short. A tag guess that is wrong therefore either truncates the file or makes it unreadable. Matching tag signatures more carefully would not fix this, because a few audio bytes can always look like a tag. The stream itself has to settle the question.

My plan is to keep `end` as the first guess and correct it only when the frames contradict it. `bytesAt` will be bounded by the file `size` rather than `end`, so the scan can look past the guessed tag start. A small helper, `TilesTo`, will walk frame headers from a given offset and step by `h.Bytes()`. It fails on a bad header, on a missing read, or on a header that is not `SameStream` with `index.first`. Stream identity is only checked once some frame has been indexed. The helper succeeds only if the frames land exactly on the limit. When a frame would overrun `end`, `end < size`, and the frames tile exactly to `size`, I move `end` to `size`. The bytes were audio after all.

If the frames do not tile to the end, `end` stays where it was. A genuine tag therefore still ends the stream, and a frame that is really truncated still gets the cut-short message. The exact-landing rule keeps stray matches from swallowing real tags. Raising the bound in `bytesAt` means other reads, such as resynchronising, can now reach past `end`. I still need to check that each of them compares against `end` itself. Tests should cover two cases. One is an ID3v2 + stream + APE + ID3v1 file that decodes the same as the bare stream. The other is a stream whose last frame holds "TAG" at 128 bytes from the end and still decodes in full.